When a song's tempo analysis finishes while that song's information screen is open, the screen keeps showing "N/A" for the tempo. Only the browse list is refreshed when an analysis result arrives. Going back to the list also needs to show the new tempo in that song's row. The information screen should pick up the analysed tempo as soon as it comes in, so the user does not have to leave the screen and come back to see it. The song-length test should cover this case.

Today the dispatcher handles mRefreshOnAnalyzed only when the screen state is LCD_MENU_BROWSE and the settings substate is not active. In that case it calls a file-local refreshBrowseList, which re-fetches the song, session or playlist view that is showing. When the user is on LCD_MENU_SONG_INFO, nothing happens, so the bpm layout on that screen keeps whatever it was built with. I'll move the view-refetch into a shared lcd_refresh_current_view so the browse code owns it. I'll add a separate branch for the song-info state that calls an info-screen handler, lcd_info_song_analysed, to redraw the tempo. Rebuilding the whole info screen from the dispatcher would couple it to browse internals.

The existing SongLength test already runs the track scanner, applies the analysis files and puts a refresh message. I'll extend it so the song's info screen is open before the analysis is applied. A helper goes to the title list from the top and steps down until column 0 matches the song's title, then presses Right. It returns -1 if the title is not within lcd_main_panel_rows(), so a missing song fails the test loudly instead of quietly testing the wrong row.

After the refresh, the test should check three things:
- the info panel's bpm text no longer contains "N/A";
- after Left, the same row still holds the title, so the list did not reorder or lose its place;
- the tempo column, column 2, is no longer "N/A".

Whether leaving the info screen re-fetches the list, or the list was already stale, still needs a look. The test pins down the outcome either way.